The lesson windows cannot be fully worked from the keyboard. Secondary windows do not close on Escape. The working windows have no help entry reachable with F1. Tab wanders through the controls in no sensible order instead of following the way the eye reads them. Keyboard-only users need these things to get around the lesson without a mouse.

The shared UI helpers already give me literalCaption, addEntry, addSubmenu, setCaption and showInFront, but nothing for the keyboard. I am adding two small helpers here so that every window behaves the same way, instead of each one wiring this up by hand. The first, closeOnEscape, puts a QShortcut for Escape on the window with Qt::WindowShortcut context. It then fires whatever control has the focus, and a list or text box cannot swallow it. I pass the close action as a std::function, because some windows need to do more than call close(). That means the header needs to include functional. The second, addHelpEntry, adds "Помощ" as an entry on the menu bar and binds F1 with window context, so that the key reaches it without the menu being opened. Its object name is "Help", so tests can find it.

Zorvik and Zorvik_n call addHelpEntry last, after their other entries, and connect it to m_run.showHelp. In the same change they set the tab order, make the pictures focusable, and give the lists the starting focus. A test should drive real shown windows. It should check that Tab visits every control in reading order, that Escape closes a secondary window whichever control has the focus, and that F1 triggers help.